The fast ASCII comparison path in the collation code is turned off for any ASCII character that appears anywhere in a contraction or prefix rule. Under a collation with an "l" plus middle-dot rule, every text containing "l" or "L" therefore goes to the full collator, even plain words like "lm" or "Ll" where the rule cannot apply. That is a needless slowdown for common text. Texts whose characters cannot complete such a rule should be decided by the fast path again, and the results must stay identical to the collator's.

Today `ascii_in_contractions` walks the collator's contraction set and marks every character below 128 that occurs at any position of any rule string. `build_ascii_tables` then skips those characters, so they get no ranks, and `compare_by_table` returns `kUndecided` as soon as one shows up. For a rule like "l·" this takes out both "l" and "L" completely, although the rule only matters when a middle dot actually follows the "l".

The exclusion is broader than it needs to be. The table decides a text at position i only if every character up to i is a table character. A rule that starts with a non-ASCII character can never be entered. The same goes for a rule whose first character is an excluded ASCII one, because the comparison stops at that first character. So only a rule's first character matters. A character in the middle of a rule, such as "h" in "ch", is harmless once "c" is excluded. I split the result into two arrays. `excluded` marks a first character whose rule continues with an ASCII character, which I keep treating as now because that continuation could follow inside a decidable text. `guarded` marks a first character whose rule continues with a non-ASCII character. Single code points (n == 0) and one-character strings stay excluded, and a failed status still excludes everything.

A guarded character carries a flag in `AsciiWeight`. `compare_by_table` accepts it only when it stands alone, meaning the text ends right after it or the next character is below N and has a non-zero primary in the table. Such a follower is ASCII, so it cannot be the rule's second character. I considered rejecting any text holding a non-ASCII character anywhere, but the local check is enough and keeps more texts on the fast path. An ASCII follower that is not in the table (a control character) makes the guarded character undecided. That is conservative, and the comparison would stop there anyway.

The guard check has to come before the primary comparison. If the rule applies, the "l" no longer weighs what the table says, so even differing primaries at that position prove nothing. It also has to cover the tail. When one text is longer, its next character decides the result only if it has a primary, and a guarded one must also stand alone in the longer text, so that branch now works out which text is longer and checks it. Two guarded characters in a row, as in "Ll", are fine: each is followed by a table character or the end. The byte table copies its character's weight when the code page maps a byte to that same character. I still need to confirm that the `guarded` flag travels with that copy, and that `alone` then reads the byte's own entry for the following byte.

The header comment needs rewording. It should say that a character must start no rule with another ASCII character, and that one starting a rule with a non-ASCII character counts only before a table character or the text's end.

The test should add "l", "L", "lm", "Ll", "l·", "l·m" and "l" followed by U+0387 to the pairwise table, next to the existing "l·l" and "L·". The random plain alphabet should gain "l", "L" and "m". The mixed alphabet should gain the middle dot, U+0387 (which the collator may treat like the middle dot) and a noncharacter. Every pair must still equal the collator's result.